sheetcheck says nothing when a merged range covers data cells. Start loads each cell's own value, not the value the merged range displays, so the covered cells load empty or stale even though the sheet looks filled in. sheetcheck should report each such cell as a finding. That finding belongs in the text and JSON output, counts in the summary, and gives exit status 1, like any other finding.

Today the worksheet checker runs checkDataRows over a sheet's data rows and pushes each Finding into out_.findings. Merged ranges are never looked at. For a merge over A5:A6 where A5 holds "7" and A6 is blank, Excel shows 7 in both rows, but the library reads A6's own content. Nothing in sheetcheck warns about that. I am adding a FindingClass kMerged with the class name "merged" and a separate checkMergedCells pass over the sheet's mergeCells. It reports each covered cell except the anchor, and it goes through the same sink as the data-row check. Folding it into checkDataRows would tangle the row walk with mergeCell parsing, so I keep it as its own pass. It only runs when cells are judged and the sheet is not misplaced.

Running a second pass means its findings land after the row findings, out of cell order. So when the merged pass reports anything, I stable-sort this worksheet's findings, starting from the count taken before the row check, by row and then column. A cell's earlier findings keep their place, and findings with no row go last. Totals.cells comes only from checkDataRows, so the cells-checked count stays unaffected. The test pins down a few things: the A6 line with row 6, column 1, field "id", type "int", and the message naming the range and the shown value. It also checks the text summary ("1 finding … 4 cells checked"), the JSON summary, and status 1 for both output forms.